The header comment on the texture-dictionary walk functions is unclear about which callback is allowed to remove or destroy what. A reader cannot easily tell that the texture walk's callback may drop its texture, and the dictionary walk's callback may drop its dictionary. It should say this plainly so callers write correct callbacks.

Above OvTexDictionaryForAllTextures and OvTexDictionaryForAllTexDictionaries, the comment currently says "the walks' callbacks may remove or destroy the texture or dictionary they get". That reads as if either callback could touch either kind of object. What it means is narrower. The OvTextureCallBack passed to the texture walk may remove or destroy the texture it receives. The OvTexDictionaryCallBack passed to the dictionary walk may do the same to the dictionary it receives. Either is allowed because the walk takes the next element before calling back. Removing or destroying any other element is still not allowed.

I am rewording the comment as a single statement that pairs each walk with its own object: the texture, or in parentheses the dictionary. I keep the "next is taken first" reason and the "not the others" limit. Only the comment changes; no declarations change. Whether the walk implementations really take the next element first still needs a check. A test could destroy each visited element inside both walks and confirm every element is visited exactly once.